CFile carries two full copies of its logic, one for POSIX and one for Windows. Each copy has its own read buffering, error mapping and open bookkeeping, and the two already differ. I want that shared behaviour written once, so that a fix reaches both systems and only the raw system calls stay per system.

The POSIX source and the Windows source each define CFile::Open, Read, PeekBuffered, the destructor and CFileException's members. Both also have their own CauseOf. The two mappings have drifted apart: Windows maps EROFS to accessDenied, and POSIX maps EDQUOT to diskFull. The buffering loop, including the rule that the old buffer stays at end of file so a reader can seek back into it, is duplicated word for word around a different read call. I'll keep one common CFile source. In the header I'll declare private helpers that each system file implements: SystemRead returns 0 at end of file, SystemWrite, and SystemSeek. Each throws CFileException on failure. Open stays per system because the flags, the fstat checks and the locking differ too much. The shared tail of Open goes into Opened(fd, nError, ...), and ErrorOf builds the exception. FillBuffer holds the refill step.

The common CauseOf has to merge both versions. EROFS goes under _WIN32 and EDQUOT under #ifdef, because Windows probably lacks it. The POSIX includes leave the shared file. SystemRead on Windows treats ReadFile's ERROR_HANDLE_EOF and ERROR_BROKEN_PIPE failures as end of file. Tests should pin down a few things. Reading across a 65536-byte boundary should match the file. A read at end of file should return short and still let the reader seek back into buffered bytes. A failed open should report the same cause as before on each system.